The source editor computes its full path with std::filesystem instead of the project's existing path helper. Symlinks, `..` segments and failures can then be handled differently from everywhere else in the project, which can give a file two different paths. The editor should resolve paths the same way the rest of the code does.

Right now the TSourceEditor constructor builds `path` with std::filesystem::absolute plus lexically_normal. If that returns an error code, it falls back to the raw fileName. This is the only place in the file that uses <filesystem>. Elsewhere the project already has GetFullPath, which works on a heap string made with NewString. When two routines normalise paths, the same file can end up with two spellings. That probably matters wherever `path` is compared with paths the debugger gets by other means, such as breakpoints or the current source location. I'd rather rely on the one helper than keep a second normaliser in step with it.

So I copy fileName with NewString, pass it to GetFullPath with 0 as the second argument, assign the result to `path`, and release it with FreeString. I need to check what GetFullPath does when it fails, because the old error fallback goes away. I also drop the <filesystem> include. A test should open a file through a relative name containing `..` and check that `path` matches what GetFullPath gives for that name elsewhere.